When a pass run by the free-space, age or size-cap rules deletes thousands of items, the log gets one line for each item and floods. The log should keep only the pass's totals, and the per-item lines should appear only when tracing is on. Separately, the pass summary lists each trash by its volume's name, and one long name can push the other entries out of view. Long names should be shortened so every trash stays visible.

Today `tellDeletion` writes a line through `platform_.log->line` for every event whose reason is FreeSpace, Age or SizeCap. It writes "Shredded …" or "Could not shred …" for each one, so a large pass floods the log. The history already keeps each item, so those lines only add value while tracing. I'll send them through `logVerbose` with `*platform_.log` and `*platform_.keys` and keep the same escaped text, so the message reads the same when it does appear. I need to check that `logVerbose` really gates on the tracing setting. The pass's totals should probably still reach the plain log elsewhere, and that needs a look too. Also in this function, `passTrashes_` collects `event.trash` as it comes. A volume name can be any length, so I'll run it through `middleShortened` before the duplicate check and store the short form. One catch is that two long names that shorten to the same string will merge into one entry.

This breaks a test. PolicyTest's size-cap case relies on a log hook that watches for "Shredded <data>" to raise the fake volume's free space. Its lines now appear only under tracing, so that test must turn on `setTracing(true)` around `runPass()` and turn it off afterwards. A test should check that the per-item lines are absent when tracing is off. The file that includes Format.h is probably where `middleShortened` lives.